When the server goes away, the client can make a reconnect attempt that reaches the server's listener just before it closes, and that attempt is reset. That reset is reported as a failure, even though the loss of the connection has already been reported. It should be treated like a refused connection: retried quietly after the usual pause until the server is back, with no extra failure message.

Today IsRetryable accepts only ETIMEDOUT, ECONNREFUSED and ENETUNREACH as errors to retry quietly. A server that is shutting down can still take a connection into its listener's queue and then drop it when the listener closes. The client then gets ECONNRESET, or probably ECONNABORTED on some platforms, and that falls outside the retryable set, so the user sees a failure note straight after the loss note. A reset during connect means much what a refusal means: the server is going away. So I'll add both errors to IsRetryable and not write a special case in the reconnect loop. The comment on kRetryPauseMs has to name resets too.

The test extends the scenario in which the server was down at start. The fake server drops the client, and we wait for kLostNote. Then we wait until the client's next attempt is sitting in the listener queue without accepting it. For that FakeServer needs a WaitForQueuedClient helper. Then we close the listener and start a new FakeServer on the same port. The test checks that it is reached within kRetryPauseMs plus a margin and that no kFailedNote was taken after the loss.